Three benchmark programs each carry their own copy of the same test platform: the real Qt platform services with the settings folder moved to a folder of the benchmark's own. The copies can drift apart, and each new benchmark would need one more. The benchmarks should share a single definition, and each should keep only what is specific to it.

Today the print benchmark, the conversion/memory benchmark and the startup/paint benchmark each define a class called BenchPlatform in an anonymous namespace. Each one derives from QtPlatformServices, stores a folder, and overrides programFolder() to return it. The print benchmark's copy does more. It also answers otherInstanceRunning() with Alone, makes bringToFront a no-op, and points chooseSaveFile at a file named after choice.fileName inside that folder. I move the common part into a shared header, BenchPlatform.h, and have each benchmark include it instead of platform/QtPlatformServices.h.

The print-specific overrides stay local. I keep them in a subclass, which I rename PrintPlatform so it does not clash with the shared BenchPlatform. It inherits the constructor through a using-declaration, and chooseSaveFile now reaches the folder through programFolder() because m_folder becomes private to the base. The shared header has to keep the exact constructor taking a QString and the same programFolder() override, so the other two benchmarks build unchanged. It probably also needs the build set to find the header. To check, all three benchmarks should still build. The print run should still write into the QTemporaryDir, and the others should still keep their settings and lock there.